In a headless run, the frames the main window presents are never kept, so a test or a demo cannot check what actually reached the screen. Headless runs should dump each presented main-window frame, numbered from 1, with a way to start over. The SDL backend should dump nothing.

The surface backend header declares a table of function pointers. One is called after a blit with the canvas lock held, and one puts a canvas on screen from the main thread. Nothing there receives a composed frame. The window presenter already composes the root's pixels when `needsCompose` is set, so that is the point to hand the frame on. The presenter can call the platform's `FramePresented` for the main window only, and only when the root has pixels. A new `framePresented` entry in `SurfaceBackend` lets each backend decide what to do with it. Headless points it at a dump routine in the headless frame dump file. SDL gets a no-op, so no backend needs a null check.

The dump routine and a reset are declared in this header next to the backend tables. The reset starts the numbering at 1 again and writes `frames.txt` fresh, probably so tests can run one after another without clashing. A test should check that the numbering restarts after a reset and that the pixels dumped match the composed frame.